Translating entities works only on single bytes as if the text were Windows-1252. Documents now hold UTF-8, so converting to entities turns each byte of a multi-byte character into its own numeric reference. The reverse direction leaves every reference above 255 untouched and writes raw high bytes instead of proper characters. We want a character such as é, ™, 中 or 😀 to round-trip through its named entity or code-point number. Codes 128–159 should decode the way browsers read them. A document still in Windows-1252 should only receive characters that code page can hold.

Right now `encode` makes a copy of the text and runs `ReplaceAll` once for each row of `kRows` marked `toEntities`, swapping the row's single byte for its entity. It then sends any byte left at or above 0x80 out as `&#N;`, where N is the byte value. That only holds up while one byte is one character. With UTF-8 text, "é" arrives as two bytes, so no row matches it and it comes out as two numeric references for the lead and continuation bytes. `decodeNamedRow` puts back `row.ch` as a single raw byte, which is not valid UTF-8. The numeric decoder keeps everything above 255, so `&#8364;` and `&#20013;` never become characters.

The rows themselves stay as Windows-1252 bytes. For each one I take its code point with `windows1252().toUnicode(row.ch)`, so the table does not need to be rewritten. Encoding turns into a single left-to-right scan. ASCII bytes copy straight through, except an ampersand followed by a blank, which becomes `&amp;` as before. Everything else is read with `nextCodePoint` and looked up among the high rows marked `toEntities`. If one matches, its name plus a semicolon goes out; if not, `&#cp;` goes out. Because this is one pass, the text inserted by one substitution never gets rescanned by the next. The current chain of `ReplaceAll` calls could only avoid that by relying on rule order.

On decoding, a named row inserts `utf8Of(codePointOf(row))`, and that can be more than one byte. The restart logic in `decodeNamedRow` currently backs up from `p + 1`. Backing up from the end of the inserted character instead still catches a match such as `&amp;lt;`, where the inserted text completes a new entity. I will measure `name.size()` back from `p + character.size()`.

For numeric references, the rule moves into a helper that returns an optional character. Values below 1 are kept as written, because they would put a NUL into the document. Values up to 255 go through the Windows-1252 table, so `&#128;` becomes € and `&#150;` becomes –, the same way browsers handle them. Above that, in a document that can hold any character, every valid code point is accepted. Surrogates such as 55296 and anything past 1114111 are kept as written. For a Windows-1252 document, only code points that exist in that code page come in. `&#8364;` is allowed, while `&#256;` and `&#20013;` stay as written, so nothing is inserted that the page cannot store. This depends on a new `anyCharacter` parameter on `TranslateEntities`, and I still need to confirm its default and check every caller. Hex references stay out of scope, and leading zeros, the too-large error and the no-rescan rule after `&#38;` should all behave as they do now.

Some tests switch to UTF-8 literals. The round-trip test now decodes all 128 high bytes into text first, then checks that encoding yields pure ASCII and that decoding with both settings of `anyCharacter` gives back the same text. New cases cover CJK text, an emoji and € encoded by code point; the 128–159 mapping; references that name no character; and the restricted Windows-1252 result. The `ReplaceAll` case-fold case has to drop its old bare `\xE9` byte. It now uses a UTF-8 é against É, matched case-insensitively, and expects é to be replaced once while É is left alone. That shows the case-insensitive search still folds only ASCII.

The nearby text tools, which are case changing, `ZapHighBits`, `UrlDecode` and the editor-level translate test, are moving to UTF-8 at the same time. In the editor test, the selection around the characters gets wider because the same characters now take more bytes.